Switching between the bar and line charts, paging through drawings or closing the assistant window while a chart's axis is still animating can break the chart and take the window down. Value axes need to keep whole-number ticks, at most ten steps, without this failure. An error while refreshing the assistant should show its message owned by the assistant window, not as an ownerless box. The first three base grid columns also need different widths.

SetHeightRange sets the axis range to min(0, lowest height) through highest height plus one. It then switches the axis to QValueAxis::TicksDynamic, anchored at 0, with an interval of max(1, span / 10). With dynamic ticks, the number of ticks follows the range, so while the chart animates the range the axis keeps gaining ticks, and the axis animation does not survive that. I'll keep the default fixed tick mode and compute the count myself. The step is the span divided by ten, rounded up, and the step count is the span divided by the step, also rounded up. The top becomes bottom + step * steps, so it can sit a little above the highest height plus one, and the tick count is steps + 1. Every tick then falls on a whole number, there are never more than ten steps, and the count depends only on the range. The span is always at least 1, because the highest height is at least the lowest, which is at least bottom, so nothing divides by zero.

The test should open each kind of assistant and click through chart switches, page buttons and range changes with short waits that are shorter than an axis animation. It then checks that the bar series has data and that the tick step on the vertical axis is an integer, and closes the window mid-animation. In RefreshAssistant's catch, I'll pass `this` to platform::ShowCurrentException, which needs an owner parameter. I'll also set the base grid column widths to 82, 64 and 68.